A long answer that the server is still writing gets its reader judged as slow, or even as standing still, after the output's first moments pass. This happens even though the peer is taking everything sent and the server has simply not written the rest yet. A slow writer therefore makes any reader look slow. Output added to an answer should count as only now begun for the same short moment a fresh output does, so its peer is not judged on unwritten bytes. The exception is when what was already sent fills the peer's window: then the peer is really not taking it.

Today ZibKx_TcpTaking_JustBegun asks only whether `now - BegunAt` is under ZIBKX_TCPTAKING_MOMENT_MS. BegunAt is set once, in ZibKx_TcpTaking_Begin. When the server keeps more output behind what is already kept, that timer does not move. So a peer reading a slowly written answer is judged on bytes that do not exist yet. I want a second tick, AddedAt, which Begin sets alongside BegunAt and a new ZibKx_TcpTaking_Added refreshes. The caller in Keep calls it on the branch where output was already being kept. JustBegun then also holds while `now - AddedAt` is under the moment.

Resetting BegunAt itself is tempting but wrong. Begun and BegunAt identify the kept output, and the first-moments logic (Filling, Closed, the grace period) hangs off them. Also, refreshing without a condition would let a client that reads nothing hide forever behind a server that keeps writing. So the extra clause applies only while the peer's buffer is not seen full. To know that, the peer window needs an InFlight field, the unacknowledged bytes sent toward the peer, and the socket call has to fill it. Taking records Full as `Room <= InFlight` in Begin and at every look in Saw that carries a window. A closed window, Room 0, counts as full too. A look without a window leaves Full as it was. Begin with no window sets it false.

The trigger for looking changes too. LookInFirstMoments used to look while keeping only until the window was seen closed. It should now look on every keep while Filling, because a writer on the socket's own thread blocks sending, so this may be the only chance to see the window fill. The SendKept path keeps its condition that the window was seen closed. Tests should pin down a fresh output (just begun whatever its window), an older one added to within the moment with room to spare (just begun), the same with the window filled or closed (not just begun), and an addition exactly one moment ago (not just begun, since the bound is strict).